The shipped territory register holds only two territories of the Bratislava region, and the shipped code lists are incomplete. As a result, searches can only ever show a tiny block, and tests pin that stub. The program needs to ship the full public register of 3559 territories, region by region. Then a search limited to any region finds that region's real block, and choosing all regions covers the whole register.

The option-array test on the settings window clicks region options and checks the territory range that `ku_rozsah_od`/`ku_rozsah_do` take at once. Today it expects region 2 to give 1..2, because the shipped register has only two Bratislava territories. It expects region 5 to give an empty 0..0 block, because that region is simply missing. Once the full register ships, those numbers no longer hold. Bratislava becomes 1..121, region 5 (the fourth region's block by the register test's counts) becomes 847..1297, and option 1, the whole register, becomes 1..3559.

I still want the "no block" case covered, since a register lacking a region must give 0..0. So I shrink `ku_pocet` to 121 in the context and click region 5 again. Truncating the loaded register is simpler than shipping a second test file. The register test's per-region counts need to agree with these bounds. I also need to revisit the other tests that assumed the old stub lists, such as the code 10 and use-code texts.